Three places each keep their own copy of "read a whole file" and "read an integer from a text line", and the copies have drifted. One file reader reports success even after a read error. I want a single shared behaviour that every caller uses, so that errors are reported the same way everywhere.

There are four near-duplicate helpers today. The profile-position code has `readWholeFile`, which reads in 64 KiB chunks but returns true even when `fread` stopped on an error. The trace-count repair has `readAll`, which uses an 8 KiB buffer but does check `ferror`. The position code's `parseLong` and the marker reader's `nextInt` are the same `strtol` cursor parser, except that `nextInt` first skips spaces and tabs. That skip is redundant because `strtol` already skips leading whitespace, so merging them should not change how marker lines parse. I am moving a single version of each into the shared text I/O unit and declaring it in its header. That beats picking one caller's copy to expose, because these helpers are not specific to any one format.

The merged reader keeps the 64 KiB buffer and adds the `ferror` check. This means a truncated read now fails in the position code too. Callers should still treat `out` as undefined on failure, since it may hold partial bytes. Both the marker reader and `RepairTraceCount` must switch to the shared names. The position file probably still needs its includes checked. Tests should pin down these cases: a missing file returns false; a read error returns false; leading blanks are skipped; empty or non-numeric input fails without moving `p`; and out-of-range values fail.